A small BMP whose header claims a huge size makes the image loader reserve memory for that claimed size before it reads any pixels. For example, a 24-bit file of a few dozen bytes can claim 9000 × 9000. Qt's own readers refuse images past their allocation limit. Ours builds the image itself first, so it never gets that protection. Such files should be refused instead, with a message that says the image is too large and gives the claimed width and height. That message should also appear when the file is passed on the command line.

Today `decoder` builds `QImage(taille, format)` straight from the size and format announced by the header. It then fills every byte with a marker and hands that image to Qt's reader. Qt's readers only check `QImageReader::allocationLimit()` when they allocate the image themselves. Because we allocate first, a tiny file can make us commit to a very large buffer, and only afterwards does decoding fail as incomplete. The fix belongs in the same place as the allocation: before `decoder` builds the image, it should refuse any size and format that Qt would refuse.

I'll keep Qt's own limit rather than invent a constant, so the behaviour matches what the readers already do. The limit is in megabytes, so I shift it into bytes. The image's byte count comes from width × height × bits per pixel of the chosen `QImage::Format` / 8, computed in `qint64` so it cannot overflow. A limit of zero means no limit, so the check only applies when the limit is positive.

In `chargerImage`, a null image gets a dedicated message when this check is what failed: "Image trop grande" with the announced dimensions. Otherwise it keeps the existing unreadable or not-found messages. There is an edge case: when the header alone exceeds the limit, the reader probably refuses before we learn a usable size or format. That file then still ends up as "illisible", and that outcome is acceptable.

For tests, the BMP helper needs a bits-per-pixel argument. An 8-bit 9000 × 9000 image probably stays under the default limit, while a 24-bit one maps to a wider format that crosses it. One row should be a 24-bit header claiming 9000 × 9000 with only 10 bytes of pixels, expecting the exact "trop grande" message. A second row should be a 1 KB RLE file claiming 40000 × 40000, expecting the unreadable-image message. The comparison has to accept these two whole messages next to the usual "Fichier … : …" form. `verifierRefus` still reuses the same text, so the command line must report it too.